Looking up people matches in the position editor gets slow on large entries. Every time the employee name, number, selected position or vacancy flag changes, the whole list of positions is searched again from scratch. Matching should stay fast while typing, and its results should not change. Matches must still reflect the current positions whenever the entry changes.

Right now peopleMatches() builds a PeopleKey from the name, number, position id, vacancy flag and m_entryVersion. On a key mismatch it calls PositionEntryMatching::people over m_entry.positions, and that does a linear scan on every keystroke. The key already catches entry changes through m_entryVersion, which entryPositionsChanged() bumps. So I can safely cache a lookup structure built from the positions. I'll keep a mutable std::optional<PositionEntryMatching::PeopleIndex> on the model, build it lazily the first time a non-vacant lookup needs it, and reset it in entryPositionsChanged() next to the version bump. Lazy building means a vacant position never pays for the index. I'm rewriting the function with early returns. An unchanged key returns the cached vector. A vacant position clears the matches and returns them empty, as the old code did.

This relies on a people() overload that takes the index. I still need to add or check that overload in the matching code. A test should compare the indexed results with the old linear results across name and number edits. It should also check that after entryPositionsChanged() the matches reflect the new positions and never come from a stale index.